The app's video and audio extension lists live in a Qt-specific file-kinds helper. The same knowledge is wanted from one engine-level media table. Then opened files, dropped files, open panels and the desktop-entry test all classify paths from a single source and cannot drift apart.

In handleOpenedFiles, AppDelegate sorts pendingFiles_ into videos and audios by calling pathHasSuffix against videoExtensionList() and audioExtensionList(). Those come from the Qt-based FileKinds header. The drop window and the desktop-entry test use the same header, so the extension knowledge sits in QStringList form rather than in the engine's std::string tables. I am switching to matchesBySuffix with videoExtensions() and audioExtensions() from the engine's MediaTables header, converting each QString path with toStdString().

The QStringList helpers are not worth keeping as a wrapper here, because this file only needs a boolean suffix test. DropWindowController still needs QStringLists for runOpenPanel, so it builds them locally. Its classifyPaths moves to matchesByExactExtension, and the test concatenates the two std::vector tables itself. One thing to check is that suffix matching behaves as before for case and for names with no dot. That matters most for the case of one video plus one audio. A test should pin that classification, and the desktop-entry test should still cover every extension.